Per-request contexts are looked up through the registry namespace. That namespace also holds unrelated on-disk store code such as RegistryStore. The context table is owned by the request-serving side, so lookups and counts should live there. Callers, tests and benchmarks should use that location, and context behaviour should stay the same.

Right now fusion_run, fusion_decompress and pipeline_batch all call registry::context_get for the context keyed by ctx_id. The tests check registry::context_count to confirm that failed requests create nothing. fusion_run and fusion_decompress also build a registry::RegistryStore from the registry root, so two unrelated concerns share one namespace. The context map is really service state. The handlers already seem to sit in the service namespace, since they will call context_get unqualified. So I am moving context_get and context_count into service, not adding a second alias. An alias would keep two names for one table alive.

Everywhere else needs updating too. The benchmark uses bc::service::context_get, and the tests use service::context_count. I should check that no stray registry:: references remain. The tests should still check that a decompose failure or a CRC mismatch leaves the count unchanged. They should also check that an unknown command with a valid CRC adds exactly one context.